When a second DATMOVE run starts while another holds the single-instance guard, it just quits with the "already running" status and says nothing. The person gets no hint of which lock file is involved or which process holds it. A lock file that cannot be created at all, for example because a folder sits where the file goes, ends the same silent way and is indistinguishable from a real second run. The guard should report what happened: taken, held by another process (with that process's id when it can be known), or not creatable (with the reason), and always with the lock file path. Then the user can be told why the transfer does not run.

Today `AcquireSingleInstance` builds the lock path under the machine root and returns true if this process already holds it. Otherwise it opens the file with `O_CREAT`, tries `flock` with `LOCK_EX | LOCK_NB`, and on success writes its own pid into the file "for a person looking at the file". Every failure collapses into `false`: an `open` that fails, a `flock` that would block, and a `flock` that fails for any other reason. `CheckAndRun` turns that false straight into `kAlreadyRunning` with no message. That bool is the whole problem: the caller cannot tell "another run is going" from "the lock file cannot be made", and it has neither the path nor the holder to show.

I'll make the guard return a small result carrying an outcome (taken, held elsewhere, not created), the lock file path, the holder's pid and the errno. `AcquireSingleInstance` stays as a thin wrapper that compares the outcome to taken, so existing callers keep their meaning. `main` then gets a function that shows a box naming the lock file: the holder's pid when known, or the error description when the file cannot be created. Only `EWOULDBLOCK` from `flock` means held elsewhere. Any other `flock` errno, like an `open` failure, is recorded as an error.

The holder's pid comes from the file the holder wrote. I read it with `pread` from the descriptor I just opened, and it is not always trustworthy. The holder may have taken the lock but not yet written its id, so the file is empty. Or the lock may be held by something that never writes an id, and the file still names an earlier process that is gone. So I parse with `strtol`, reject anything non-positive or above `INT32_MAX`, and only report the pid if `kill(pid, 0)` succeeds or fails with `EPERM`. Otherwise the holder is 0 and the message leaves out the process.

The tests must cross process boundaries, because `flock` on a second descriptor in the same process would not show the real case. In the first test a forked child takes "DATMOVE" and signals over a pipe. The parent then expects held elsewhere, the lock file equal to the root path plus "DATMOVE.lock", and a holder equal to the child's pid. Once the child exits, the parent takes the guard. For the stale case I write the dead child's pid into "stale.lock", lock that file through my own descriptor, and fork. The lock belongs to the parent's open file, so the child's fresh open in `TakeSingleInstance("stale")` conflicts. The child exits 0 only if it sees held elsewhere with holder 0.

A second test creates a directory named "DATMOVE.lock". `open` then fails with `EISDIR`, so the test expects not created, the same path, that errno, and a false result from the wrapper. The test file needs `<fcntl.h>` and `<sys/file.h>` for the direct `open` and `flock`.